The failed-write tests for the INI file classes and for saving the flow table depend on a folder having its write permission removed. When the tests run as the superuser or with similar rights, that permission is ignored, so the check is skipped and the "old file is kept after a failed write" behaviour goes untested. I want these tests to produce a real write failure in every environment, including root-run CI containers, so the guarantee is always checked and never quietly skipped.

Today AFailedWriteKeepsTheOldFile creates a subfolder "ro", writes "[A]\r\nk=old\r\n" into x.ini there, and strips the folder's write bit. If QFileInfo still reports the folder as writable, the test restores the permissions and calls GTEST_SKIP. The flow-file test does the same with a "locked" folder behind a geteuid() != 0 guard. Under root, then, neither test exercises the failure path at all.

Permission tricks depend on who runs the test, so I'll make the disk look full instead. That holds for root too. A small shared test helper, TestUtil::FileSizeLimit, sets a per-process file size limit while in scope and reports through isSet() whether it worked. The INI test asserts isSet() so it never skips silently. It sets the limit to 4096 bytes and writes an 8192-character value. With the old file already written, TMemIniFile::UpdateFile should return false. TIniFile::WriteString should throw EIniFileException with "Unable to write to %1". The file should still read exactly as the old bytes. Because the file now sits directly in Dir, the subfolder and all the permission setup and restore go away.

The flow test gets the same treatment. It caps the size at the current file's size, grows the table by appending a 4096-character task, expects EFCreateError, and after the scope ends checks that the file still equals Old. Its unistd.h include is no longer needed. Both tests rely on the writers going through a temporary file, so a failed write never truncates the target. I still need to check that the helper's limit is restored when it leaves scope, so it can't affect later tests.